When I draw a rectangle by pressing on the paper and releasing the mouse over the grey desk around it, part of the last rubber-band outline stays painted on the desk after the shape is applied. A polygon with one vertex placed on the desk leaves the same kind of leftover. It appears with fill on or off and at several zoom levels, and it only goes away when the window is fully repainted. A finished rectangle or polygon should leave the window looking exactly as a full repaint would draw it, with nothing left on the desk.

The rubber bands already behave while a shape is in progress: an existing test checks that they leave nothing on the desk. The gap is the moment the shape is finished. At that point the shape is applied to the document, and the area repainted afterwards is probably limited to what lies on the paper. The outline of the last rubber band crosses onto the desk, and that part is probably never invalidated, so its pixels survive. I still need to look at the finishing paths of the rectangle and polygon tools to confirm which rectangle they invalidate.

I want the finish to also clear the region the final outline covered, desk included, rather than clip the outline to the paper while it is drawn. Clipping would change what the user sees during the drag, and it would not help a polygon whose vertex sits on the desk, because the edges to that vertex have to be visible. The cleanest invariant is the one the test can state: after the finish, what the window shows equals what a full repaint draws.

The edge cases are zoom and fill. At zoom 3 the paper is larger than the client area, and at -1 it is smaller, so the desk sits in different places. The point above the paper has to stay on the desk at every zoom, and the test asserts that before it trusts the case. Fill mode may change how the finished shape or its outline is drawn, so I check both settings. For the polygon I follow the real click sequence: a move, down and up at each vertex, then a double click and a release at the last one.

The test runs each listed tool, fill and zoom case on a new window. It checks that the recording grew, which shows the shape was applied, and that no points remain pending. It then takes a screenshot, forces RefreshView, takes a second one, and requires zero differing pixels. The tool is reset to the pen at the end so later tests are not affected.